The frame-loop test for the fading hint, the F1 help overlay and the P rate toggle makes four separate assertions about the sampled overlay colours. When one fails, the others still run, so the output comes in scattered pieces. I want the exact values compared in one assertion and the bounds in another, so that a failure shows the sampled values side by side.

The test samples the hint, help and rate overlay colours across frames. It makes an EXPECT_EQ on six exact hint and help values and an EXPECT_TRUE on bounds for hint[13], help[1] and help[5]. A separate EXPECT_LE checks help[11] against 43, and another EXPECT_TRUE chains four exact rate values: rate[0], rate[1], rate[14] and rate[15]. The rate check is an exact-value check hidden inside a boolean, so when it fails, gtest reports only "false" and not the actual colours.

I'll move the four rate samples into the vector comparison next to the hint and help values, with expected 0, 255, 255, 0. That way a mismatch prints every sampled value at once. The help[11] <= 43 bound joins the existing bounds conjunction. It gives up the separate EXPECT_LE message, but it keeps all the range checks together. The "P shows the rate" comment stays where it is, which puts it above the merged assertion. The FpsText check for "004" stays as it is. The values checked are the same as before.